The file-menu and folder-picker tests in the config suite carry more hand-written plumbing than their checks need. There is a custom recursive child-window search, MAX_PATH buffers for saving and comparing the working directory, and a byte-narrowing helper just to print a path on failure. The shared fixture is moving to std::filesystem and dropping that narrowing helper, so these tests must stop relying on it. They should read more plainly and keep every check: the dialog driver's answer-or-cancel loop, the picker's title and tree checks, and the store-file and working-directory expectations.

The dialog driver's Run loop polls for a visible dialog every 20 ms. It answers the dialog while it is before the 15-second deadline and posts IDCANCEL once the deadline has passed. Today this is a nested if inside an if. I can fold it into one if with an initializer, "dialog && now < end", followed by an "else if (dialog)" branch that cancels. The behaviour stays the same: no dialog means neither branch runs and the loop only sleeps. It is flatter, and the deadline rule reads as a single condition.

ChildOf wraps EnumChildWindows with a small Search struct. It matches either by class name or by exact window text and keeps the first hit. PickerDriver is its only caller, once for the "Select log file directory" text and once for the SysTreeView32 class. FindWindowExW with a null child-after does both of these lookups directly, so I can remove the helper. There is one real difference I have to accept deliberately. EnumChildWindows walks every descendant, while FindWindowExW looks only at direct children. I expect the folder picker's title static and its tree view to be direct children of the dialog, but that needs checking against the running dialog. If the tree sat one level deeper, tree would come back null and the confirm path would never find a sub-folder to select, so the confirm test would fail loudly rather than pass silently. The sawTitle assertion works the same way.

In the file-menu test, the working directory is saved into a wchar_t[MAX_PATH] and restored with SetCurrentDirectoryW. At the end it is compared with _wcsicmp against dir. I would rather hold it as a std::filesystem::path from current_path() and restore it with current_path(previous). For the check that the dialogs left the directory alone, std::filesystem::equivalent is a better fit than a case-insensitive string compare. It tolerates differences in trailing separators or spelling of the same folder, and dir exists for the whole test, so equivalent has real files to resolve. It also drops the MAX_PATH limit. The fixture now builds dir under temp_directory_path(), and that is what makes the filesystem types natural here.

NarrowText was only used to stream the chosen path into the failure message. The fixture is dropping it, and it is a lossy byte copy anyway. Streaming the std::wstring straight into the assertion message gives a faithful path and removes the dependency. The _wcsicmp comparison of chosen against PathOf(L"radio.db") stays as it is. PathOf is now a const helper that no longer records files, because teardown removes the whole directory.

Two small tidy-ups ride along. I pair selectItem with SetFocus on one line, since they form one step before the Return key opens the editor. The SetCurrentDirectoryW(dir) assertion at the start stays, because the test's premise is that the dialogs begin in that folder.

What the tests must keep pinning down is unchanged. A typed name in the file dialogs lands in the scratch folder. The store row's "..." ends up showing radio.db's full path with ".db" appended. The process working directory is still dir afterwards. The picker shows its title text and, when confirming, selects a sub-folder. The deadline cancel must still fire, so a stuck dialog never hangs the run.